Korax now has option g, which writes each error and warning to standard error as a FILE:LINE: error|warning: TEXT line for editors and build tools. The fuzz target never turns it on, so none of the new diagnostic code gets fuzzed. I want the fuzzer to check two things on every input. First, option g must leave the console, the listing and the object file exactly as they are without it. Second, everything it writes must have that line form, with a line number of 1 or more. Without option g, nothing should reach standard error except a missing include file message.

Today LLVMFuzzerTestOneInput does everything inline. It sets up an AssemblerState with memory streams for the console, listing and object file, and feeds the source through fmemopen. It runs both passes while recording a LineMark per line, then lists symbols and flushes the last record. After that it checks the Intel HEX text and, when the passes cannot differ by design, that both passes saw the same lines. Option g is never set. diagnosticStream defaults to stderr, so any diagnostic output would go to the real standard error and never be checked.

I want to know that option g has no side effects, and the only way to check that is to compare. So I will assemble each input twice, once with diagnostics off and once with them on. To do that without duplicating the setup, I will move the whole assembly into an Assemble function. It takes the source and the flag and returns a Run holding the console, listing, object and diagnostic text, plus finished, passesMayDiffer and the marks of both passes. The alternative the code already suggests is to derive the flag from a bit of the input, the way crossReference uses the size parity. That would exercise the code, but it could never show that g changes nothing, so I am not doing it. crossReference keeps its parity rule, now computed as source.size() inside Assemble because the raw size is no longer in scope there.

Each run opens its own memstream for diagnosticStream and closes and frees it along with the others. I also set sourceName to a fixed "fuzz.asm" so the FILE part of each line is a real name. That name has no slash, so BesideSource yields nothing and include lookup stays in the current folder, as before. Because the source now comes in by const reference, fmemopen needs a const_cast. The stream is opened read-only, so nothing writes through it.

The form check, CheckDiagnostics, walks the text line by line. Every line must end with a newline. There must be a colon that is not in first position, followed by at least one digit that is not a leading zero, and then exactly ": error: " or ": warning: ". It runs on both runs' output. The reason it also runs without g is that OpenInclude now calls ReportStopAtLine for a missing include file. That message apparently goes out whether or not g is on, so the run without g may legitimately write that one message. My check for this is loose: it only asks that such text appear somewhere in the output. That is enough to catch g leaking into ordinary runs without modelling every case.

The existing checks stay on the run without g. The hex check and the pass comparison use run.finished, run.object, run.passesMayDiffer and run.marks. The pass-2 error letters and the symbol names containing '+' or '.' still set passesMayDiffer exactly as before, just on the Run. Fail calls keep the -1 line argument, and the header comment gains a clause describing the new property.

The cost is a second assembly per input, which roughly halves throughput. I accept that, because the property being checked is exactly about the difference between the two runs. What the fuzzer pins down is three things. The three outputs are byte-identical with and without g. Every diagnostic line is well formed, including ones from include files, whose line numbers come from the new SourceText.line counting. And, apart from the include-not-found case, nothing is written to standard error when g is off.